The test helpers that record what a paint function draws are duplicated. `recordPainting` and `recordGlyphs` each build the same transparent ARGB image, recording context and Graphics, run the paint function, and differ only in which recorded list they return. That setup should live in one place, so that any later change to it (image size clamping, format, context setup) is made once and both helpers stay in step. Their behaviour and signatures must stay as they are.

Right now `recordPainting` and `recordGlyphs` each create a `juce::Image` of type ARGB, cleared, with width and height clamped by `juce::jmax (…, 1)`. Each wraps it in a `RecordingContext` and a `juce::Graphics`, calls `paintFunction (g)`, and then returns `context.shapes` or `context.glyphs`. Four of the five body lines are the same. A third recorded list would mean copying them again, and any fix would have to be made in each copy.

I'll pull the shared body into one template that takes a pointer-to-member of `RecordingContext` naming the list to return. It is templated on the recorded type, so `std::vector<DrawnShape>` and `std::vector<DrawnGlyph>` both work and nothing is converted. A pointer-to-member suits this better than a callback, because both callers only read a field. It also keeps the copy-out (`context.*member`) happening while the context is still alive, just as it does now. Both wrappers keep their names and signatures and forward `paintFunction` with `std::forward`, so callers elsewhere need no changes. The jmax clamping for zero or negative sizes moves over unchanged. I'll also trim the doc comments so the image detail is described once, on the shared helper. Behaviour stays the same, so the existing tests that use these helpers are what confirm it: shapes and glyphs should still come back in drawing order.